On the attendance sheet, the Attendance, Hr+ and Hr- cells are checked as if they were money amounts with two decimals. A day or hour count typed with three decimals is refused. It should be taken, because these are quantities and should keep a quantity's decimals. Typing still replaces the cell as expected.

The FrmAttendance constructor passes SheetScreen its name, its title and its grid column layout with the Basic column, and nothing more. So every figure column on the sheet probably gets the default amount precision. That fits Basic Pay and Total Amt. It does not fit the Days, AddHr and DedHr columns, which hold counts of days and hours. SheetScreen's constructor appears to accept an extra list of column-and-places pairs, since FrmLeave is being given one too. I'll pass Days, AddHr and DedHr with QuantityPlaces and include FigureCap.h, where that constant probably lives. That is better than a per-screen override or a separate check after typing, because the sheet's own typing check then refuses too many decimals the same way it refuses a figure over the cap. Other screens are getting the same fix (FrmLeave's Leave column, the cash-entry Qty column, the vehicle rates).

The shared screen-layout test gets cases for the Attendance column at QuantityPlaces and for Basic Pay at AmountPlaces. On these sheets the cell starts at 0, because the sheet adds typed digits to what the cell holds and first empties a cell holding 0. The test should pin that a figure with exactly the column's decimals is taken, and that one with more is refused whole, leaving the cell as it was.